The snapshot queue sizes its memory budget by reading physical memory through sysconf directly, while the picture size limit elsewhere works out machine memory on its own. Both should use one measure of machine memory so the two budgets cannot drift apart.

Right now queueBytes() calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies them and takes an eighth, or falls back to kKeptBytes when either value is not positive. After that it clamps the result to a quarter of the room left under any address-space limit that MemoryRefusal reports. The picture size limit probably does its own machine-memory lookup. If I keep two copies of that lookup, any change to one (for instance to cgroup limits, or to another platform's query) leaves the queue on the old number.

I'll include app/hub/PictureSizeLimit.h and call PictureSizeLimit::machineMemory(). The eighth and the kKeptBytes fallback for a non-positive result stay as they are, and so does the address-space clamp. I still need to check that machineMemory() returns bytes and signals an unknown size with zero or a negative value, because the fallback depends on that. I also need to check that the camera code can depend on that header without creating a cycle. A test should fix the relation: with a known machine memory the queue gets a eighth of it, and when the value is unknown it falls back to kKeptBytes.